Loading a large manifest always grows this process's heap as a side effect, and nothing can stop it. Tests and other hosts that load manifests inherit a process-wide heap change they never asked for. Only the command entry point should decide whether a run may shape the heap, and tests should be able to observe or suppress it.

Today the header exposes a free function, reserveHeap, which grows the glibc heap by about the requested bytes (capped at 1 GiB) and does nothing on later calls. LoadManifestFile calls it directly for any file at or above largeManifestBytes, asking for eight times its size. Because the effect is process-wide (large blocks then come from the heap and freed memory stays until exit), that is fine for a one-shot command but wrong for a test binary or benchmark. The cause is that the call is hard-wired and cannot be swapped.

I'll turn it into an abstract Heap with a reserve method, keep the glibc work as a file-local helper behind processHeap(), and pass a Heap& through the cli Context and into LoadManifestFile. A global flag would be simpler, but it stays hidden state. The entry points pass processHeap(), and every Context construction and every LoadManifestFile caller needs the extra argument. A test should use a fake Heap and check that reserve gets eight times the size for a large file and is never called for a small one.